The provisioning header that declares the terminal list also declares the single-file helper, the single-terminal helper and the terminal access token. Because of that, it pulls in the graphics header for everyone, even code that only needs the list or only deals with one file. I want the file and terminal helpers in their own headers, each usable on its own. Existing code that includes the list header should keep compiling unchanged, and the helpers' behaviour and the token value should stay exactly as they are.

Right now this header declares TTerminals and then, after it, TPlik (file name, target path, hash, local version, download, creating and removing the target path), TTerminal (download, per-kind downloads, virad, the icon helpers) and the inline constexpr kTokenDostepu. The graphics include is there only for TTerminal::WczytajPlikIkony, which returns a std::unique_ptr<graphics::TBitmap>. So every includer of the terminal list gets the graphics dependency and two unrelated classes.

I plan to move TPlik into its own header and TTerminal, together with kTokenDostepu, into another. Then I drop the graphics include here and include the two new headers instead. That way current includers still see all three classes and the token, and new code can include just the piece it needs. I could forward-declare TBitmap and keep everything in one place. But that still leaves three classes in one header and does not let a caller depend on TPlik alone. The comment on Finalizuj still names TPlik and TTerminal, and that stays accurate.

Things to watch. The new headers must not include this one back, or I risk a cycle, so I need to check whether TTerminal's declaration depends on anything from TTerminals. Each new header has to carry its own includes: XMLBinding for the IXML pointer types, <string>, and <memory> plus Graphics for the terminal one. The token has to be defined in exactly one header. Source files that call graphics directly but only got Graphics.h through this header probably need an explicit include now, and I still need to check for them. As a test, each new header should compile on its own in an empty translation unit, existing includers should build unchanged, and kTokenDostepu should compare equal to its current string.